The menu-bar panel cannot be seen in a headless X test run, because there is no system tray there to open it from. Nobody can check how it looks, and nothing confirms that it paints its background in the paper theme when the window theme is dark. I want the test suite to save a picture of the panel into the build's screenshots area. It should also check that the painted canvas uses paper colours under a dark theme such as "terminal". Then reviewers get a visual artifact, and a theming regression fails loudly.

Today the MenuBarViewTest cases check the panel's structure. They check the three ElidedLabel titles against panel.content().rows, the ByteHeadline bytes against reclaimable bytes, and the scan button's text and enabled state across routes. The test name about showing categories in paper whatever the window theme suggests the panel is meant to stay in paper. But no test looks at actual pixels, so a change that let the dark window palette bleed into the panel's fill would pass. In the real app the panel hangs off a QSystemTrayIcon in MenuBarExtra, and that has no tray under a bare X server. So the only reliable way to see it is to show the widget directly and grab it.

I'll add a test that launches with the explore screen and the terminal theme, constructs a MenuBarView, shows it and grabs it to a QImage. It saves the image under a screenshots/panels folder next to the application directory, creating the folder with mkpath first, and expects the save to succeed. It then compares the pixel at (2, 2) with Palette::forTheme(ThemeID::paper).canvas. That point sits just inside the edge, so it probably avoids any border, and the comparison is on rgb() so alpha is ignored. Grabbing the widget itself is the choice over screenshotting the screen, because a screen grab needs a window manager and real placement.

The test goes in its own namespace block after the existing ones. It needs QCoreApplication, QDir and QImage includes. While I'm in here, I'll rewrap the long EXPECT_EQ on titles to match the line-length formatting being applied across the other files.